When a port starts keeping its mix partway through a block, a late puller correctly gets zeros at level 1 for the stamp whose mix was passed on unkept. But the port remembers that stamp value itself. When the timestamps later come round to the same value, a second pull wrongly gets zeros again instead of the freshly kept mix. That stale marker should not outlive the block it describes.

Today cPortData records the stamp it passed on unkept in fUnkeptStamp. refreshShape sets it to fLastAudioStamp when keepsMixForOthers turns true. mixSources answers zeros at level 1 for a second pull whenever iStamp equals fUnkeptStamp and the level is non-zero, and sourceLostMixOf makes the same check. Nothing ever clears that stamp. Stamps are bounded integers that repeat, so once they wrap back to that value the kept mix of the new block is hidden behind zeros. It also stays set after the port stops keeping, when a second pull is a loop's and should be answered as before.

Clearing fUnkeptStamp back to -1 at each new stamp would work, but then it only ever means "the last stamp's mix was unkept". So I'll store exactly that as a bool, fLastMixUnkept. It gets set whenever keeps changes: true when keeping starts, false when it stops. It is cleared wherever fLastAudioStamp advances, in mixSources and in passOnKept. The checks in mixSources and sourceLostMixOf still require iStamp == fLastAudioStamp, so they test the flag alongside it. The header comments that point at fUnkeptStamp need updating too. The existing test should go on to set fStamp back to the first stamp, change A's value to 3, run a block and pull the monitor at that stamp. It should expect level 1, the value 3 at a sample, and four pulls of A.